Restoring a saved room state after walking into another room reads the first room's bytes into the new room and sets its fields from the wrong record. A completion still on its way can also complete the restored room. A restore should apply only to the room it was saved in, and it should discard whatever the abandoned state still had coming.

Right now TRoomHost keeps only mSaved, the raw bytes. SetSaved stores them, and Save fills them from SavedState. Restore checks just that a room is shown and the bytes are non-empty, and then it reads them into whatever mRoom is current. Nothing records which room the bytes came from, so a record from hall gets read into garden. I'll add mSavedRoom next to mSaved and set it wherever mSaved is set: in Save, and also in the inline SetSaved. Otherwise bytes injected through SetSaved would carry a stale or empty room name and wrongly pass or fail the check. Restore then compares mSavedRoom with mRoom->mName. On a mismatch it logs, adds "not restored" to the transcript, and leaves the state alone.

Separately, a completion queued by the door before the restore is still pending and would complete the restored room. So Restore also calls DropRoomEvents before ReadState. Tests should pin both behaviours. The cross-room restore must leave SavedState unchanged and write the log line. The pending completion must be dropped, and clicking the door again must complete the room exactly once.